The startup log reports the simulated start time in the compact NMEA date and time fields, which are hard to read and easy to confuse with the wall clock. It should show an unambiguous, human-readable UTC timestamp, clearly labelled as simulated time, next to the seed.

Right now `main` logs the seed, then `nmeaDate(startTime)` and `nmeaTime(startTime, 0)`. Those helpers exist to build sentence fields, so they probably produce packed digits with no separators and no year century. That is fine on the wire but poor in a log someone reads to reproduce a run. The line also does not say that the time is simulated.

I will format the time locally rather than change the NMEA helpers, which the sentence output depends on. I floor `startTime` to a `time_t`, convert it with `gmtime_r` so it stays UTC, and format it with `strftime` as year-month-day T hour:minute:second Z. A 40-byte buffer is plenty. Flooring drops fractional seconds and rounds down rather than up, which also keeps pre-epoch values consistent. I need `<ctime>` and should check that `<cmath>` is already included for `std::floor`. A test should check that a fractional start time is logged as the floored second in UTC, with the "simulated start" wording.